Replays record too much. Alongside the calls into the game, the input stream stores every clock read, coarse and fine, and which timer fired, even though the game can work these out itself from how long each tick lasted. That makes the stream bigger and ties a replay to the exact timing of the run that made it. I want the stream to hold only what truly comes from outside: each tick with its length, any time that passes without a tick, window messages, the polled reads, and a score service's challenge text. The clock and its timers should come out the same on playback.

Right now the stream header declares a `Prediction` struct with one optional per read (`now`, `highRes`, directions, the three window flags, placement). It also declares a hand-written method pair for each read on `StreamWriter` and `StreamReader`, plus the `Now`, `HighRes` and `HighResRaw` records and a `Timer` call. Every clock read lands in the stream, adjusted by `TickPassed` so that a clock that moved by just the tick's length costs nothing. A fired timer is its own call carrying an index. So the game's own computation is being recorded as if it were input. Each new read means another op, another pair of methods and another branch in both directions.

The cause is that time was sampled rather than given. If the game's clock advances only by the periods we hand it, then the clock and its timers are derived state. Two things have to be recorded instead: the `Tick` length in 10-ms periods, and stretches where time passes with no tick. For those stretches I'll add a `Pass` call. The `Call` kind changes from Tick/Timer/Event to Tick/Pass/Event, and `value` becomes a length in periods for both. Timer firing drops out of the stream. On the recorder side, `BeforeTimer` gives way to `BeforePass`.

For the reads I'd rather not keep one method per kind. I'll have a table of platform reads (`kPlatformReads`), a `ReadKind` and a `ReadValue` variant, and a single `Read` on each side. Each kind gets one op in 23 to 28 and one slot in a `predicted_` array. The prediction for every kind is simply "as the last one", compared with `SameRead`. The old scheme suggests extending `Prediction` with a clock seed field, but that keeps the duplication growing. A table lets the recorder's sink collapse into one `Took` override. The numbers 3 and 20 to 22 are retired and must never be reused, so an old file fails cleanly instead of being misread. I'll note that next to the enum.

Consecutive passes are worth merging: the clock comes out the same either way, and idle time would otherwise produce long chains of records. The writer keeps a pending `pass_` and adds each `Pass` to it. It emits the pending pass before anything that must follow it in order: a tick, an event, a mismatched read, and also a predicted read, so `Predicted` flushes it before counting. `Bytes` flushes the pass as well as any open run. `WriteCall` closes the run of predicted reads before adding to the pass, so the two can never be pending in the wrong order.

Challenge text arrives from a score service and the game reacts to it, so it is input too. It gets its own op carrying a length and the bytes, capped at `kMaxChallengeText`. The writer cuts longer text at the cap and the reader must refuse anything above it. The reader should also refuse period counts beyond a sane bound, around the longest game a replay may hold, just as it already bounds runs and coordinates. The recorder needs updating to the new sink and tap, and wherever the clock was read through the sink now has to take its time from tick and pass lengths. That part still needs a look.

The round-trip test should write a random mix of ticks, passes, mouse events and every read kind, both repeating and changed. It should then check that reading back gives exactly that sequence, with runs of passes and no intervening reads expected back as one summed pass. That pins the merging rule and the per-kind prediction at once.